Today every multi-row query in the tool runs as a server cursor with lock concurrency. On SQL Server that takes update locks on each fetched block until the next fetch, and each cursor costs several round trips where one reply would do. Only the badge cursor needs to stay open while other statements run between its rows. All other queries should read their rows in one reply and leave no locks behind. Reading them to the end should not make the driver send a cancel. Block-fetch setup failures must also no longer pass silently.

Right now OpenCursor allocates the statement, calls UseServerCursor (non-scrollable, SQL_CONCUR_LOCK), turns on block fetch and executes. Every multi-row query goes through it. As far as I can tell, FreeTDS opens that with SCROLL_LOCKS, so SQL Server holds update locks on every block a fetch delivered until the next fetch. A server cursor also costs open, fetches and close as separate requests. The block-fetch test expects four fetch requests for forty rows in blocks of sixteen. A plain statement would send all rows in the one reply to its batch.

I have two separate fixes. For the cursor that really has to stay a server cursor, the badge cursor, I switch concurrency to SQL_CONCUR_ROWVER. Optimistic concurrency holds no lock on rows already read, and since the tool never updates through a cursor, the version check never fires. The code suggests two other options, and I reject both. Forward-only plus read-only would quietly give a plain statement, not a server cursor. A dynamic read-only cursor would work on SQL Server, but the SQLite driver has no dynamic cursor and substitutes a static one, which reads the whole result at execution. If a driver substitutes values with 01S02, as the SQLite driver does, I accept that. Only an outright refusal is a failure.

For everything else I add a second opening path next to OpenCursor. It allocates and executes without cursor attributes but keeps block fetch. The catch is that the connection stays busy until those rows are read to their end or the statement is freed. Freeing a statement whose reply is not fully consumed makes the driver cancel. So Fetch has to notice when a plain statement hits its last row and read the rest of the reply there. That way a later free sends nothing, and a failure during that step becomes a Failed result.

Queries that run other statements between rows, like the balance display, have to read everything first. Each definition query there is followed by a value-code query per row. I store each definition row as fetched, along with its fetch code (1 means a text was cut). I also store what the fetch after the last row returned, including its failure records, and hand that back at the same position. The value-code queries still follow their definitions one by one, and a walk that stops early never sees a later failure. Growing the vector can throw, so I need a small noexcept helper that reports a failed push instead. Running out of memory then becomes an ordinary failure.

While in this code I fix block-fetch setup. UseBlockFetch ignores whether PointBlockAttributes succeeded. When it falls back to one row, it never checks that the row array really went back to 1. A driver left with a larger array would write that many rows into single-row buffers. The function should return bool. On fallback it should clear the rows-fetched and status pointers and reset the array size to 1, and fail with diagnostics, or a message of its own if the driver gives none, when even that is refused. PointBlockAttributes returns bool too. TakeFrom must then make the next fetch fail when re-pointing is refused, so the driver never writes into the moved-from object.

For tests, I pull the forty-row expectations out of the existing block-fetch test into a shared function. The cursor case still expects four fetch requests under FreeTDS. A new case opens the same query as a plain statement and expects the same rows and codes, ending with SQL_NO_DATA. It should also check that another statement can run while the plain one is still allocated, and that freeing it cancels nothing. The balance display probably deserves a check that cut-text codes and a trailing failure come back at the right positions.